In some builds the tool's relocation data, which the binary is linked to have made read-only after start-up, stays writable in the running process. The pages of its RELRO segment should be mapped without write access for the whole run, before any input is read.

Today `run` begins by handing stdout a full buffer with `setvbuf` and then goes on to options, names, opens and contents. Nothing in it makes the relocated pages read-only. When something else in the process does not do that, probably in static builds where no dynamic loader runs, the segment stays writable. I am adding `make_relocations_read_only` as the very first statement of `run`, before the `setvbuf` call and before any argument or file is touched, so no input is ever handled while those pages are writable. It goes behind `TARNWICK_PROTECT_RELRO`, as does the include of its header. The build then turns it on only where it is needed, and the Windows path, which has its own `windows_paths.h` include, is left alone. The build files still need a look so they define the macro for the right targets.

A test should spawn the real binary on a FIFO that only the test writes to. That keeps the tool blocked in its read after start-up. While it waits, the test reads `/proc/<pid>/maps` and checks that every page of the `PT_GNU_RELRO` range, offset by the load base, lacks write permission. A binary with no RELRO segment yields an empty range. Windows programs and emulated runs are skipped, because the test watches native mappings, and it needs the shared `tool_binary` helper to find the binary.